Every material add, edit or load now records an undo history step, and each step copies the whole material list. In drawings with many materials this makes history memory grow out of proportion. A step should cost roughly the changed material plus one pointer per material, keeping history small.

clsMesh keeps Materials as a plain QList<Material>. Every history snapshot that copies the document therefore ends up holding its own copy of every Material record, with name, texture path and the rest. Segments and Elements already live in CowList, where a copy shares the unchanged records and only the changed one is new. Materials should work the same way. I'll switch the member, MaterialList(), CopyMaterials, and the XML read/write section signatures to CowList<Material>. The MaterialOf helper, LoadMaterials, the limits and section-shape code, and the reader's locals also need the new type.

DeepCopy can't use Detached for this list any more. I'll build a QList<Material> from MaterialList() and pass it in, which probably relies on CowList converting both ways; that needs a check. A benchmark should pin the per-step cost with 10 and 100 materials, for both adding and editing, and keep it under 1% of the document. Out-of-range indices must still read as the empty material.